Finding where procedures begin and end means walking over every line of the program just to look at its first lexeme. On large converted programs that pass is wasted work. The split into procedures should come out the same but cost less.

Right now FindParts loops over every index of lineFirsts. It stops at the first line whose first lexeme index reaches lexemes.size(). For each line it checks whether the first lexeme is the word POUR or FIN by comparing name numbers. Almost every line fails that check, so the pass scales with the line count when only a few lines matter. The lexer already sees each word while that word's bytes are at hand, and it knows whether the word is the first lexeme of its line. So I can have it record the lines whose first lexeme is POUR or FIN, in any case, in a new procedureLines vector on LexemeStream. FindParts then visits only those lines.

I keep the `is` check in FindParts, because procedureLines only narrows the set of candidates. The lexer's check past its cheap length filter (3 or 4 bytes) has to be exact. Words like POURQUOI or FINI at the start of a line must not be recorded, and neither must a POUR or FIN that is not first on its line. A lexer test should pin this down with mixed case, those near-miss words, and indented lines, expecting lines 0, 3 and 5 in the sample.